When the joined arguments run past 255 characters, the tune is cut silently and the user never learns that notes were lost. The run should still play what fits and exit 0, but say on standard error where the cut falls and what was left out. A cut that drops only the trailing joining blank should say nothing.

Today `joinArguments` puts a blank after every argument and caps the result at 255 characters in a `ShortText`, and nothing tells the user. With a 250-character first argument and "DEFGAH" second, the blank after the first argument is character 251. The text keeps "DEFG" and quietly loses the rest. I keep `joinArguments` as it is, since its existing assertions still hold. The notice belongs where the run has standard error at hand, probably in `programMain`, which can compare the full joined length with what was kept. I would rather not refuse the run: playing the part that fits and exiting 0 is friendlier, as long as the loss is said.

The edge case that matters is one 255-character argument. Its joined form is 256 characters only because of the trailing blank, so nothing the user typed is lost and the notice must stay silent. The test should pin the exact message, "cut after character 255, before \"AH? \"", that 254 tones sound, and that errors stay empty in the blank-only case.